When the game's status line or bankroll changes, a screen reader user is not told. The status caption is exposed only as a plain label described as "Status", so nothing gets spoken. The status and its related items, such as the bankroll, should be read out whenever they change. They should also be available on demand through Orca's where-am-I command.

Today AccessibleDescription gives a control a role (None, PushButton, Label or Graphic), a name and a description. The status caption is declared as a Label described as "Status", and the bankroll is declared as a Label described as "Bankroll". Nothing marks them as belonging together. A screen reader has no reason to speak a static label when its caption changes, so the changes go unheard. A StaticText description does not fix that. Orca speaks a status bar's text, so the caption should get its own StatusBar role, which the Qt side maps to QAccessible::StatusBar. The bankroll stays a Label, and a statusItem flag lets the form collect it and read it after the status bar.

The Qt layer then has to build the spoken text from the status caption followed by each item's caption. It gives the status bar a notification child that re-shows itself with that text when something changes. It waits for changes to settle so a burst of updates is read once, and it probably skips repeating text it has already said. The control with the focus should also be told as focused again when the window regains focus. Tests should check that the StatusBar role and the statusItem flag reach the accessible tree, and that the item order in the spoken text follows the order the controls are added.